The whole-process benchmarks for the tool's run and plot commands are registered as three long chains that repeat the same settings: one iteration per repetition, a "min" statistic, manual timing and millisecond units. Only the day count and the repetition count differ between them. That repetition makes the registrations hard to read, and it is easy to let one drift when a setting changes. Each registration should state only what makes it different, while every benchmark keeps measuring exactly what it measures now.

At present the file defines a namespace-level lambda, kMin, that returns the smallest element of a vector. It then registers BM_tool_run_days twice and BM_tool_plot_days once, and every time it spells out Arg, Iterations(1), Repetitions, ComputeStatistics("min", kMin), UseManualTime and Unit(kMillisecond). Only two values change between them: the day count, 999 or 32767, and the repetition count, 7 or 3. So I want one helper that takes a benchmark pointer, the days and the repetitions, and applies that shared configuration. A one-line comment on it will say that the best run is reported next to the mean. The min lambda can move inside the helper, so nothing extra is left at namespace scope.

I could write a macro, but Apply already takes a callable on the benchmark, and a plain function is typed and easy to debug. Apply expects a function taking a Benchmark pointer, and my helper takes two more parameters. So each registration wraps it in a small lambda that passes its own days and repetitions. The settings and values must stay the same as before: 999 days with 7 repetitions for both run and plot, and 32767 days with 3 repetitions for run. That way the benchmark names and the reported statistics do not change. Before relying on it, I should check that benchmark::internal::Benchmark is the right type name for the library version the project uses. To verify, I should list the registered benchmarks and compare the names and the "min" rows with earlier output.